When the program starts in a folder whose path has characters other than ASCII, reading the start directory goes through the C++ locale, which cannot convert them and throws, so startup fails. A path too long for the fixed buffers is silently cut and so names a different folder. The load, save and log directories should hold the real path as UTF-8, or nothing when it does not fit.

ReadStartDirectory takes `std::filesystem::current_path(error).wstring()` and converts it with WideToUtf8 into `qiv_loadDir`, `qiv_saveDir` and `qiv_logDir`, each `QIV_PATH_BYTES` long. The `wstring()` call converts through the C++ locale, which cannot handle characters other than ASCII and throws. The error_code does not help, because the conversion happens after `current_path` has already returned. WideToUtf8 also probably truncates when the buffer is short, and a cut path points somewhere else. Since the path's native form is already a byte string, I can take `native()` as is. That skips the wide round trip and any locale, rather than trying to fix the locale setup.

Before copying, I reject any path where `current.size() + 2` exceeds `QIV_PATH_BYTES`, treating it like an error by clearing it. The 2 bytes leave room for the trailing '/' the log directory may gain and for the terminator, so snprintf never cuts anything. An empty result still gets the '/' appended, so the log directory becomes just "/". I need to check that this is harmless wherever the log directory is used. A test should start in a directory with a non-ASCII name and expect the exact UTF-8 bytes in all three buffers. It should also check that an overlong path leaves the load and save directories empty.